Fatal error messages from the structure and symmetry setup code go only to the listing file. One message, the inversion-operator error, goes only to standard error. A user who watches the run from the terminal sees it stop with no reason given. A user who reads only the listing can miss the determinant failure. Every fatal message should reach both places, so the cause of a stop is always visible.

Today each fatal check in this file and its neighbours writes its Fortran-style layout to cact.listing_unit and then calls fortio::stop(fortio::kFatal). Examples are the more-than-48-operators check in ckmt, the class, basis-type and centring checks, and the volume check. The exception is stop_bad_determinant, which formats its record to std::cerr and never touches the listing. There is a fatal(...) helper in structure/screen.hpp that I mean to use for the listing-only sites. It takes the same layout and arguments as fortio::write. I expect it sends the message to the listing and to the screen, and probably marks the message as shown, so stop does not repeat it, but I still need to confirm that in screen.hpp. Switching each call site is cleaner than hand-duplicating writes everywhere.

stop_bad_determinant already prints to std::cerr itself. Calling fatal there would probably print the screen copy twice. So I keep its cerr loop, hoist the layout into kMessage, add a fortio::write to the listing unit, and set fortio::fatal_message_shown to true myself. Each file gains the screen.hpp include. Local listing-unit variables such as lu or out go away where they are no longer used. A test should make a fatal path fire, for example too many operators, and check that the message appears exactly once on the terminal and once in the listing.